Plain-text bitmap, graymap and pixmap files with damaged samples, such as "-5", "1.5" or stray letters, load silently as dark pixels. Such files should fail to load, and the message should name where the bad sample is. Samples above maxval should still load, but with a warning.

Today ReadPlainSamples reads each sample with NextValue. A token that PxmNumber cannot parse returns -1, and std::max turns that into 0, so garbage becomes black. The comment on the new reader suggests the existing tokenizer also breaks "-5" or "1.5" into digit runs. Those would then pass as numbers. ReadPlainBits simply skips any character that is not '0' or '1'. I want a reader that skips white space and '#' comments and then takes everything up to the next white space or comment as one sample. That way the whole token can be judged. I also need an IsPxmSpace predicate, exposed in the header so the bit reader can share it.

Any sample that is not all digits aborts the load with its x,y position, in both readers. A digit-only token too long for an int makes PxmNumber return -1. It is above any maxval, so it reads as maxval and warns. Rows get zeroed first so a truncated file leaves black. Tests should cover "-5", "1.5", "abc", oversized digits, a comment touching a sample, and truncation.